In the contract editor, pressing Enter in a field does things the clerk never asked for. Depending on focus it can clear a date, open the contract picker, or link or unlink a parcel when the editor is opened from a parcel's contract list. Enter in a field should do none of these. The dates and signature typed so far must stay as they are, and the record must stay in editing. Also, when a typed date is not a real date, the clerk should be told which date is wrong before anything is written.

The contract editor's buttons are ordinary QPushButtons: btSkasujData and btSkasujKoniec clear the two dates, and btFiltr opens the picker. Inside a dialog these keep Qt's autoDefault behaviour, so a Return typed in a date or text field can end up clicking one of them. The parcel-link buttons btDopisz and btUsun in DzialkiRekordu have the same problem and could link or unlink a parcel. The fix that matches the intent is to turn autoDefault off on those buttons right where they are wired up. Filtering Return in each field would be easy to miss for new fields.

Right now the check for a typed non-date runs in QUMBeforePost. It shows the error, focuses the field and throws platform::Abort. That hook fires from inside the save path, probably already inside ZapiszWTransakcji's transaction. I want the check to run first. I'll move it into a bool DatyPoprawne that shows the same message and focus and returns false, and have Zapisz bail out early when QUM isn't editing or a date is bad. QUMBeforePost then only records NowyRekord. The edge case: anything that posts QUM without going through Zapisz would now skip the check, so I still need to look at whether such a path exists. The header also needs the new declaration.

The test should open a new contract from a parcel's contract list and type dates and a signature. It should press Return in edData, edDataKoniec and edSygnatura in turn, with a timer watching for TfmWybUmowa. Then it asserts that no picker appeared, the editor is still visible and editing, data and data_koniec keep the typed values, and the M_UMOWA_OBIEKT count is unchanged after cancelling.